When an xlsx template with charts is filled, the charts still point at the template's original rows. A chart plotting a data band therefore shows only the template rows, or a shifted range, after the band has expanded. The same happens to drawing anchors: a chart or image placed below a band keeps its template position and ends up covering the filled rows. Filling a template should also adjust the series ranges of every chart in the package, on worksheets and on chart sheets, and move drawing anchors to follow the rows. Reports with graphs depend on this.

Today the filler loads the package and parses each worksheet. From each worksheet's relationships part it records only the table parts, as a table part to sheet index map held as text in `tableSheets`. While writing, it rewrites the workbook relationships, the sheets and those tables, and copies every other entry unchanged. Chart XML holds sheet-qualified references such as 'Datos'!$B$2:$B$2, and drawing XML holds anchor rows. Neither is touched, so both keep template coordinates after the bands have been expanded into many output rows.

Charts are not reached only from worksheets. Chart sheets have drawings too, and a chart's references name their sheet inside each formula, so the chart does not need to know which sheet owns it. For that reason I plan to collect chart parts from the whole package. I will walk every `.rels` entry, keep targets whose relationship type ends in "/chart", and resolve them against the folder of the source part. For a rels path that folder is the parent of the `_rels` folder, which is why I need a small helper that applies `dirOf` twice. Each chart is then rewritten by a chart rewriter that is given `sheetNames` and `layouts`, so it can map any qualified reference through the right sheet's layout. Drawings are different: anchors carry no sheet name. So I record, per worksheet, the drawing target from that sheet's relationships, keyed to its sheet index as an int this time, and rewrite the anchors with that sheet's layout. Drawings of chart sheets need no anchor work. The chart check runs before the drawing check in the write loop, so a part found in both sets is treated as a chart, although I don't expect any overlap.

The layouts must be able to say where a template row went. The band gains `outputRowsOf`, which returns one output row per data row for a detail row and one per group for header or footer rows, and `blockOf`, which returns the rows written together. A series over a single template detail row can then widen to cover every output row. Edge cases are an empty band, where the detail row has no output rows; references to rows below a band, which only shift; and chart targets given with relative `../` paths, which `resolvePart` has to handle.

Tests should fill a template that has a bar chart over a grouped band and a second chart on a chart sheet. They should check that the series ranges in the output span the filled rows, and that a drawing anchored below the band has moved down by the growth. To catch rendering problems, I'm adding a helper that prints workbooks through LibreOffice headless and renders the last page with pdftoppm. A test can then compare images, and it should skip when either tool is missing.